The where-used and list commands each carry their own copy of two pieces of logic. One checks that the starting folder can be read and says why on standard error when it cannot. The other writes the results as a report, JSON or plain lines, then reports the documents and folders the walk could not read. The copies can drift apart. Both commands should share one behaviour for each step, with no change in what users see.

Today WhereUsedCommand reads a DirectoryListing of the start folder. If it is not open, it prints "%1 cannot be listed: %2" and returns ExitFailure. At the end it picks WriteListedReport when ReportOption is set, otherwise PrintListedJson or PrintListedLines. It then runs FinishOutput, and if context.FailedDocuments or FailedFolders is above zero it prints the failures text and forces ExitFailure. ListCommand repeats all of this almost line for line. One difference is that it tracks the report as a QString that may be null instead of asking the parser. I'll move both steps into the shared listing helpers, next to WriteListedReport, as a bool check that prints its own error and a finishing routine that takes the listed documents, the report path, the json flag, the SearchContext and the running status.

The finishing routine tells "no report" apart from a report with `isNull()`. So where-used must pass a default-constructed QString when ReportOption is not set, not `parser.value`, which might return an empty but non-null string. The header then needs SearchFolder.h for SearchContext. The DirectoryListing include moves into the helpers' source, and both command files can drop it. In ListCommand the check keeps its continue-on-failure loop, while where-used still returns at once. A test should pin the exact error text for an unreadable folder, the choice among report, JSON and lines, and that walk failures still turn a success into ExitFailure after output is written.